When a capture uses both FX2 (16 digital lines plus the two analog channels), nothing keeps the two transfer threads on the same samples. The capture tests only pass because they force true-rate pacing whenever both sides run, and they skip outright under ThreadSanitizer when the pod loses data. Captures should be correct at any pacing. The ring must hold only samples the pod actually sent, in order, with both halves of each word from the same sample, even in a small ring. Separately, a buffer the library allocated must never be written past its end, and freeing it while a capture is writing must not leave anything touching freed memory.

Today the test helper `Start` detects a capture that uses both sides with `(mode & 3) && (mode & 12)`. In that case it switches the simulated pod to real time and passes 27 instead of 247 to `StartCapture`. The comment says why: only at the true rate do the two threads stay on the same samples. On top of that, `LostDataUnderThreadSanitizer` turns a failed completion into a skip under TSan whenever `CaptureStatus` reports trouble. In effect the tests admit that the library keeps the sides aligned only by luck of timing.

There are two causes. First, nothing stops one side from running ahead of the other round the ring. In drain pacing the faster thread can lap the slower one, overwrite the oldest samples, and even write words the trigger engine has not yet seen. Second, a transfer that comes back short still takes its whole place in the ring, so its unfilled tail ends up in the capture. I want the library itself to hold each side to at most a batch beyond where the two last met. A short transfer should be dropped and counted as a break, not kept. With that in place the pacing can go: `Start` always drains with 247. The TSan skip goes too, because drain pacing does not depend on the host keeping up.

I could keep real-time pacing in the tests and fix only the library, but then the tests would never show the race. Pacing should be exercised in both modes on purpose. So I am adding a test with a ring of only 65536 words, which is two batches, where lapping is most likely. It runs 100 captures in drain pacing and 100 at the true rate (rate 47). Each source word encodes its own index. The low 16 bits are the index on the digital lines. The upper half holds the index's top four bits plus a hash of the whole index. For every word I can then check that both halves describe the same sample and that each word follows the one before it modulo `kPeriod`. Each run must also report no breaks and a captured length of exactly `kSmall`. Under TSan only the true-rate half is skipped, because there the pod really can lose data from slowness, not from a library fault.

The second concern is buffers that come from `MakeBuffer`. The library knows their size, so it should refuse a capture whose end runs past the block. That covers a length of `kRing + 65536` from the start, and a length of `kRing` from an offset of 65536. The next case is a library block of 131072 words with a capture running into its second half. Freeing that block while the threads write has to end the run first. `DeleteBuffer` returns 1, live threads drop to zero, `Running` is 0, a later `StopCapture` still succeeds without touching the memory, and a second `DeleteBuffer` returns 0. I use trigger steps of `0x8000` so the run never triggers and stays active until stopped.

Alongside this, the capture thread has to stop handing partial blocks to the processors. The block processors need per-side written counts and a meeting point, so a side can wait for the other and end the run if the other never comes. Failures should go through one `FailRun` path. The block-processor tests need their new fields reset and a test of the one-batch bound. The simulator's control calls also have to stay responsive while a drain-paced stream keeps the data path busy.

The edge cases I want pinned down are the wrap of the index at `kPeriod`, the very first word (which has no predecessor to check), and runs where one side is far ahead in drain pacing.